Applying a policy over a large directory tree, or over many file paths, is slow. Every path goes through the policy label family, which resolves the path again even when the caller has just resolved it. It also queries the file system separately to set the parent directory's inherit flag and to check that the path exists, and the same parent directories are handled over and over within one call. I want a policy call to avoid these repeated lookups while writing exactly the same labels and store records as today.

Today setPolicyLabel always resolves its input, with getLinkRealPath for link members and getRealPath for the rest. It then calls setParentDirInheritFlag on the result and asks fileExists before it either records the path or writes its label. The workers already resolve before they call the family. getFileDataThread runs the path through checkAndHandlePath, and the recursive walk starts from a root that was passed through checkAndHandlePath. So every entry pays for a second resolution, a separate trip for the parent flag, and a separate existence check. Within one call those parent directories repeat heavily.

My plan is to give every public member of the family, and setPolicyLabel, one more parameter: a small PolicyLabelHints struct with a resolved flag and a pointer to an InheritFlagMemo. The struct defaults to empty, so callers that pass nothing keep today's behaviour. Only the policy workers opt in. I prefer one struct to two loose parameters because the family already has long signatures and may need more hints later. I am keeping the memo out of the context class itself. The workers are created for each policy call, so owning it there limits what it remembers to one call, and no stale flags can carry over into the next call.

With a memo present, one stat of the file serves twice. It feeds the memo's setFull, and it answers whether the path exists. Some names still take the old route: a name with a backslash, which gets removed later, and a name containing a wildcard, which the flag setter would expand as a pattern. A failed stat also falls back to setParentDirInheritFlag, and the missing path is then treated as absent. When a directory's label is written successfully, the memo must forget that directory, because the new label replaces what the memo knew about it. I mark a walk as resolved only when traverseDirectory returns 0 and getRealPath of the root equals the root. Entries produced from such a root without following links need no further resolution. Pattern matches from wildcard roots keep resolved false.

Beyond this header, the family's definitions need the new parameter passed through to setPolicyLabel. The workers need the memo, a resolvePolicyPath helper, and the hints captured by value in their tasks. The memo type only needs a forward declaration here.

Tests should check that labels and store records are identical with and without hints. That covers a plain tree, a root that is itself a link (resolved must be false), wildcard and backslash paths, and a missing path that must still be recorded. They should also cover a directory that is labelled within the call while its children are also handled, so the inherit flag on it remains correct afterwards.